Measuring a chosen target process still goes through a Mach-style kernel handle (task ports via taskForPid/taskRelease) and a full probe set per target. On a host where process figures come from proc files, this does not fit. The application figures are read with no error attached, so a target that vanishes in the middle of a sample looks like a process using nothing. I want targets resolved and measured from proc files. Each sample should say whether the target was actually read and, if not, why. A target's open handles should be releasable once its measurement is over, while its name and pid stay available for the reports.

Today `TargetResolver::resolve` checks that a target can be followed by calling `kernel_.taskForPid(identity, tree, &task)` and releasing the task again on success. `openRefusal` turns `kKernProtectionFailure` into permission_denied and any other non-success into no_such_process. `ProcessTarget` owns a `unique_ptr<Probes>`. Its `take` primes the target by calling `probes_->cpu.appUsage()`, and `end(Platform&)` decides after the fact whether the readings belonged to the target. `readAndPrintSample` gets the application CPU from `app.cpu.appUsage()` and the resident memory from `app.memory.appMemory()` as two separate calls, and neither call reports a failure. A target that exits or becomes unreadable between those calls produces numbers that cannot be told apart from a quiet process.

I want to replace the kernel with a proc source and give each target its own meter. The source's `open(identity, tree)` returns a result whose Failure carries an errno-style code. `openRefusal` can then keep its two messages and branch on `permission_denied` alone, with everything else treated as "may have exited". The resolver opens and closes at once, and the main thread opens again for the measurement. That keeps every descriptor on the thread that uses it, which is why the resolver's comment must now say that the source, not a kernel, belongs to the resolver's thread. The meter reads CPU and resident memory together in one `read()`. That read either returns both figures or returns the errno, and `readAndPrintSample` passes the errno on as `appError`. `end` then takes that error rather than guessing. I also considered keeping `Probes` per target and adding an error query to it. But a single read gives one consistent verdict per sample, while two separate calls could disagree with each other.

`ProcessTarget` stores the source as a pointer so that it stays movable inside `optional`, and so that a target chosen by name which comes back can be given a new meter through `take`. `take` now receives the meter and calls `restart()`, so the next reading covers the share since that point rather than the process's whole life. The new `close()` drops the meter while `name()` and `pid()` still answer. After that `meter()` returns null, and `readAndPrintSample` already handles null by reporting ENOENT and printing 0.0. A tree's descendants are still looked up fresh at every reading.

Some processes in a tree may be read without descriptors being kept open. `end` should say this once, and a `saidUnkept_` flag, like `gone_`, makes sure the line does not repeat every second. The exact conditions for "unkept" depend on what the meter reports, and that still needs a look.

Other code has to follow. `MetricsCollector` gains a `Sampler` built from the probes, and `start` calls `sampler_.restart()` instead of priming `systemUsage`. Every caller of `readAndPrintSample` and of `end` has to pass a meter and an error, and whoever owns the target should probably call `close` when the measurement stops. Tests should pin down several things:
- EACCES maps to the permission message and ESRCH to the exited message.
- `end` returns false on a nonzero error, and the "gone" and "unkept" lines appear only once each.
- A null meter yields ENOENT and zeros.
- `close` leaves the name and pid intact.
- The first sample after `take` reflects only the time since the restart.